In a headless run, when the dispatcher holds trains back from a line access, the route automation keeps proposing or setting routes that lead out onto that access. Reasons for holding trains back include a works office putting the line track out of service and a neighbouring station refusing trains because of a fault. Those routes should stay queued until the access is free again. Otherwise trains are sent onto a line they must not use, and the disturbances the run exercises mean nothing.

Today `tick()` lets a queued route through once `wayClear` and `avvioSicuro` both pass. Nothing asks whether the route's exit access is blocked by the DM. The headless DM now tracks works closures per access and neighbour refusals per neighbour, so the automation needs a hook it can consult. I'll add an optional `uscitaTrattenuta(int)` callback on AutIt, plus a helper `uscitaLibera(route)` that checks it in both places that already skip on `wayClear` and `avvioSicuro`. The first is the branch that clears `own->tag` and idles the panel. The second is the loop that picks the next proposal. Putting the check in the same spots keeps the held route in the queue instead of starting a registration that would sit retrying.

The exit access comes from the route text. I take the last dash-separated section and treat it as an access only if it is exactly two characters, parses as an integer, and lies between 1 and `stati_.numeroAccessi()`. Anything else, like an exit to a station track, counts as free. So does the case where the callback is unset, so runs without the headless DM behave as before. The session wires the callback to the DM. A test should check that a route ending in a held access waits, that the same route goes once the hold lifts, and that routes ending on station tracks are never held.